The Quick menu's Tools submenu only lets users toggle clearing temporary internet files on every refresh. There is no way to clear them once, right now. Users want a one-shot "Delete Temporary Internet Files" entry there that empties the engine's caches immediately.

The command table holds each menu row in order. Under the Tools parent "ools2" the first row is currently the checkable "DeleteTemporaryInternetFilesOnRefresh1" row, which is bound to deleterefreshClick and flags C::kClearCacheOnRefresh. It is a persistent toggle, so nothing clears the cache on demand. I'm adding a plain, non-checkable row, DeleteTemporaryInternetFiles2, just ahead of it with parent "ools2". It has no shortcut, and its caption text is kept as "DeleteTemporary Internet Files". I'm not overloading the toggle, because a one-off action and a setting belong to different items.

The row alone does nothing useful. The form also needs a Gtk::MenuItem member, a DeleteTemporaryInternetFiles2Click handler that empties the engine's caches, and a binding entry placed at the same spot in kBindings. The handler body still needs writing against whatever cache-clearing call the engine offers. The ordered-menu test must list the new row in position with checkable false, so that its order and fields are pinned.